When a raw H.264 stream has bytes that are not zeros and hold no start code where the next NAL unit should begin, the reader stops without saying why or where. The CLI should print a warning with the byte offset, as other readers do, so users can find the damage.

In NalSource::next, when zep_nal_find_start finds no start code in the rest of the buffer and those bytes are not all zero, the function returns ZEP_FAIL. Nothing records where this happened, so the user only sees output that ends early. The same damage-report path used elsewhere, zep_report_damage from layer1/zep_damage.h, takes a file offset and a message. Here the absolute offset is base_ + cursor_, the spot where the next unit should have begun. I report there and still return ZEP_FAIL, because the message says the stream ends at that point. Trailing zeros are a different case: the all_zero branch keeps going, or returns kOnlyZerosToEnd at end of file, and it should not report anything.

The SRT and ASS readers get matching reports, which is why TextLineReader now tracks line offsets. A test should place zeros followed by "GARBAGE" inside sample.h264. It should then check that the warning line carries the expected offset, that the packets printed before the damage still come out, and that the command exits nonzero.